The component registry trusts each bundle too readily, and a bad bundle can bring down the host instead of being skipped with a console line.

Three cases need fixing:
- The library path in Info.plist is checked only as text, so a symbolic link inside the bundle (a linked "lib" folder, say) can make the host load a library from outside the bundle.
- A library copy that was cut short passes the scan, then faults in the host when its missing pages are touched.
- A small record whose values refer to each other over and over can expand to a huge size when read.

Each of these should be refused with a clear message, both at scan time and again at load time.

Today `fromBundle` reads Info.plist with a byte cap and a depth of 8, but with no limit on how large the document grows once shared values are expanded. It runs `staysInside` on the library string, which is a purely lexical check. It then sets `library_` to `folder / *library` and only asks whether that path is a regular file. `load` passes that path straight to `dlopen`. Nothing ever looks at where the path really resolves, or whether the file holds the bytes its headers promise.

For the record, I'll pass a third budget to `plist::readFile`: an expanded-size cap, `kRecordMaxExpandedBytes`, of one mebibyte. A real record's handful of values take a few kilobytes, so a document that would take more than a mebibyte only gets there by repeating references. The plist reader produces the wording, so the test expects "would take more than 1048576 bytes once read". While I'm there, the local `shown` helper duplicates the one the plist code keeps in `plist::detail`, so I'll use that one and drop the copy.

For the path, I'll canonicalize both the bundle folder and the library, then require the real bundle path to be a strict prefix of the real library path, compared component by component with `std::mismatch`. A lexical check can't see links, and `weakly_canonical` would accept a missing file. If canonicalization fails, the library isn't there, and I report that with the existing "not there" wording. A library that resolves to the bundle folder itself is rejected too, because `inside` would be at the end. `library_` then stores the canonical path, and that makes the later comparison in `load` simple.

For truncation, `dlopen` would accept the file and map its segments, and the failure would come later as a fault in the host. So I'll read the ELF header myself. I require the magic, 64-bit class, little-endian data, `ET_DYN`, and a `e_phentsize` equal to `sizeof(Elf64_Phdr)`. Then I check that the program header table fits in the file, phrasing the check as a division so it can't overflow. Each `PT_LOAD` segment's offset and file size must also fit. I write the subtraction `size - p_offset` only after checking `p_offset <= size`, so it can't wrap. Other segment types don't matter here, since the loader maps only the loadable ones.

`load` has to repeat both checks, because the file can change between the scan and the load. I re-resolve the stored path. If it now canonicalizes to something different, a link has appeared, and I say so. Otherwise I pass along the resolution error, then re-run the segment check before calling `dlopen`. A gap still remains between the check and `dlopen`, so this narrows the window rather than closing it. The header comment on the record format and on the manager's constructor need wording that says the library must stay inside the bundle once links are resolved, and that a cut-short library is skipped.

The test helper currently symlinks the fixture library out of the build tree, which the new check would reject. It has to copy the file instead. The malformed-bundle test grows five cases, each pinning a message fragment:
- a bundle with no record;
- a record that isn't a property list;
- an expansion bomb, expecting the mebibyte message;
- a library truncated so a segment runs past its end, expecting "is cut short";
- a "lib" folder linked to a folder outside the bundle, expecting "lies outside the bundle".

Valid bundles must still register and load. That confirms the copied fixture passes the ELF check and that the canonical path compares equal in `load`.